Running trackers stall whenever the disk is slow. Writing a new run record's header and every periodic sync of the rows wait on the disk on the interface thread, so a slow or busy disk freezes the user interface for as long as the disk takes. Nothing that waits on the disk should run on the interface thread. Rows must still be appended at once, a crash or failure must leave either the earlier record or the new one whole, and rows must still reach the disk within one sync period. Failures that only show up later must still be reported.

Today `Create` writes the header through `RunRecord::Create`, which writes, syncs and renames the whole file before returning. It then opens the file for appending. `Append` writes the row and, when the last sync is a period old, calls `sync`, which runs `syncFile` (fdatasync) right there. `close` syncs a dirty file inline and returns any sync error. `Close` returns it as a bool, and `CloseSlot` and `CloseAll` log it through `closeLogged`. Every one of these waits on the disk on the interface thread, and that is why the UI freezes.

Simply moving the existing whole-file create onto the file queue would not work. Rows arrive right after `Create` and have to go somewhere, and I cannot append to a file that does not exist yet. So I write the header into a new file with no name, using `OpenUnplaced`: O_TMPFILE where the system supports it, and a mkostemp name beside the target otherwise. I keep that fd and append rows to it immediately. A `place` step posted to `FileQueue` syncs the file and renames it over the earlier record with `PlaceFile`. The earlier record therefore stays whole until the new one takes its name, and the rows written in the meantime are already in the new file, in order. I set O_APPEND on the fd so rows still go to the end after a truncate cuts off a broken row.

Syncs move to the queue too. They work on a dup of the fd, so closing the original does not race the pending fdatasync. To keep syncs from piling up on a slow disk, I allow only one per file at a time. `syncing` skips a new sync unless the file is closing, and `arm` ignores files that are syncing or not yet placed. The completion callback runs later, and by then the slot may hold a different file. Each `File` therefore gets an `id` from a counter, and the callback only touches state when the id matches. Once placement succeeds, I clear `tempName` and re-arm the timer, so rows written while the file was unnamed get their sync.

Errors can no longer be returned synchronously. `Close` becomes void and failures go to a new `failed` callback. Callers of `Close(slot, chn, error)` need updating, and the header comment should say this. On shutdown `CloseAll` passes `logHere` so that the queue itself logs a sync error to ErrData. For a placement failure, I log to ErrBak, call `supersede` to mark the earlier record on the queue, and report through `failed`. `placeFailed` is exchanged so that repeated retries do not repeat the report.

Several edge cases need care. A record closed before it is named is placed at close, and naming syncs it, so close does not sync it separately. An unplaced file must count as `Unwritten`, so a continue does not pick up the earlier record. `stillThere` must treat an unplaced file as present, because it has no name of its own to stat. A failed placement is retried from `Append` at most once per period, using `lastPlace`. When `start` fails, I close the fd and unlink a leftover temp name. `Create` still first closes any other channel that holds the same path, but now through the slot- and channel-aware `close`. I also add `DiskDelay` hooks in the disk-waiting spots so tests can simulate a slow disk.

Tests have to settle the queue before they count syncs, so the test helper needs a `settled()` wrapper, and the counters become atomic because the queue increments them from another thread. The tests should pin down several things. Failures reach `failed` with the slot, channel and path. A failed create still leaves no file and makes no sync. Rows appended before placement end up in the named file. The earlier record stays intact until the rename. Closing an unplaced record still names it with all its rows.